The Wang code and the shared problem code currently declare everything at global scope. Report types, instance types, report helpers and the Wang runner all sit in one flat namespace, so names like TInstance, ReportLines, TPattern or noPart can easily collide as the project grows, and a reader can't tell which module a name belongs to. I want the Wang module in its own namespace and the shared problem code in another. Every caller, including the command-line front end and the tests, should name them that way. Report output and test expectations must stay exactly the same.

Right now the report test file refers to ReportLines, wangReportTitle, WangRun, TInstance, runWang, wangReport and wangSummary as bare global names. Its helpers, reportStart and runAtTimeZero, build the expected head lines and a run with elapsedSeconds pinned to 0. The two tests compare a whole report line by line, and the summary box, with both ',' and '.' as the decimal separator. Nothing in that logic is wrong. The need is organisational: the Wang declarations are moving into namespace wang, and the shared report and instance pieces live in namespace problem. Once that is in place, this file no longer compiles unless it qualifies the names it uses.

I could put using-directives at the top of each test file and leave the bodies alone. That would keep this file small, but it brings back the flat namespace in exactly the code that should show which module owns what, and it hides the same collisions the split is meant to prevent. The CLI front end and the generation tests get explicit qualification, so I'll do the same here: problem::ReportLines and problem::TInstance, and wang::WangRun, wang::runWang, wang::wangReport, wang::wangSummary and wang::wangReportTitle.

The wang implementation now calls problem::writeReportHead, problem::writeInstanceBlock, problem::writeReportFoot, problem::formatReal and problem::summaryLines. So the problem module probably has to provide those in namespace problem. I should check that every one of them is declared there. I should also check that makeInstance, the shared test helper, still returns something that converts to problem::TInstance. This file calls it unqualified, so wherever it lives, it must still be reachable by that plain name.

Since nothing in the tests' logic changes, the expected lines stay byte-identical: the separator lines, the title, "Perda = … %", "Tempo: <1s", and the summary box with the area as an integer. The elapsed-time pin in runAtTimeZero also stays. I'm leaving continuation lines as they are where the longer qualified names push them out, but that has no effect on behaviour. In the CLI I'm also taking the chance to route Beta parsing through wang::readBeta with a std::expected error message. That belongs to the front end and doesn't touch these report tests.

For testing, the existing goldens are the real check. If WholeReportLineForLine and SummaryShowsTheAreaAsAnInteger still pass for every golden with both separators, then the move into namespaces changed no output. A successful build with no leftover unqualified uses is the other half of the check. The compiler will catch any name I miss, so I don't need a new test case, only the requalified existing ones.